Several GUI tests in this file, the ones that save screenshots of the filled-in window and load sheet, sleep for a fixed number of milliseconds before grabbing. That makes them slow, and on a loaded machine the image can be grabbed before the layout and the queued updates have run. The waits should end when the pending event work has been delivered, not when a clock runs out.

Today the screenshot tests set gauge values or type into fields and then call QTest::qWait(200) or qWait(300) before grab().save(). Those numbers are guesses. The work the grab depends on is posted events and zero-delay timers: layout requests and delayed repaints or fits. Nothing ties the sleep to that work actually having run, so the test is slow on a fast machine and can race on a slow one. The shared testing header is getting DeliverPendingEvents(). It posts a queued call that starts a zero-delay single-shot marker timer and waits until the timer fires, bounded by kEventWaitMs. Anything posted, and any zero-delay timer started, before the call is therefore delivered first.

In this file I import it next to kEventWaitMs and replace both sleeps with QVERIFY(DeliverPendingEvents()), so a marker that never arrives fails the test instead of passing silently. The other test files that sleep the same way change together with this one. Timers with a real, nonzero delay are not covered by the marker. These grabs probably do not rely on any, but that still needs a look.